The SIP dial screen cannot be driven from the keyboard. Tab never lands on the backspace key, the row buttons, the selectors or the account avatar, and none of them shows where the keyboard is. On a button, Enter does nothing useful. When the call buttons change (for example when a number is typed), a keyboard user sitting on them loses their place. The onboarding checklist rebuilds itself and its new controls fall out of the Tab order. Please make every control reachable with Tab, visibly ringed and pressable with Enter, while digits typed anywhere still reach the dial pad.

Today the screen keeps the keyboard on a hidden widget, `_focusNode`, which has strong focus. Its event filter sends each key press to `_handleKeyEvent`, which feeds the dial pad. Every visible control is deliberately kept out of focus. The backspace in `_buildNumberDisplay` is `Qt::NoFocus`, and it only reacts through a `LongPress`: a tap deletes one digit and a long press clears the number. So Tab has nowhere to go. There is no ring to show, and a keyboard-only user cannot reach backspace or the other controls at all.

I want Tab to move across the controls while digits still go to the dial pad. To get that, the focus node drops to click focus, and the controls take `Qt::TabFocus`. Each control gets its ring from the shared `focusRingRules` helper, with a variant and a radius that suit it: the light variant and 18 for the 36-pixel backspace. Tab focus rather than strong focus matters, because a mouse click on a control must leave the typed keys with the dial pad. Keys a focused control does not consume probably bubble up to `_focusNode`, so its filter stays the one place that handles typing. Before the dial pad sees the key, I first try `_pressFocusedControl`. A plain button does not press itself on Enter, and without that step Enter would reach the dial pad instead of activating the ringed control.

The backspace needs a keyboard path. Its mouse presses are handled by the long press, so I also connect `clicked` to `_onBackspace`. That covers Space, and Enter through the new press step. A test must confirm that a mouse tap still deletes exactly one digit. If `LongPress` lets the press through to the button, `clicked` would fire as well and delete two. I still need to look at how `LongPress` consumes the press.

`_updateCallButtons` tears down the row in `_callButtonSlot` and builds a new one. If the keyboard is on one of the old buttons, deleting it lets Qt push focus to some arbitrary next widget. So I check first whether `QApplication::focusWidget()` is inside the slot. If it is, I park focus on `_focusNode` before the removal. Once the new row is shown, I give focus to its first enabled `QAbstractButton`. If none is enabled, focus stays parked on the focus node, which still takes digits. The existing note that the pressed button may be the one leaving still holds. Parking focus first also keeps focus from landing on a widget that is about to be deleted.

The onboarding card rebuilds its checklist on its own, so new children appear after my tab chain was set. I watch the card for `ChildAdded` and then call `_orderTabChain` through a zero-delay single shot. Deferring it lets the card finish building, and it folds a burst of added children into calls after the build rather than during it. The card has to be an event-filter target for this, which happens where it is built. Other parts of the screen change alongside: the row buttons, selector combo box and avatar become tab-reachable with rings, and `_requestDialerFocus` should stop pulling focus away from a control that holds it.

Tests should pin down several things. Tab visits backspace and the call buttons in screen order. Enter on a focused button activates it, and digits typed while a button has focus still appear in the number. A keyboard press on backspace removes one digit, and a mouse tap also removes exactly one. After the call buttons are replaced, focus sits on the first enabled new button, or on the focus node if none is enabled. After the onboarding checklist rebuilds, its new controls are in the Tab chain.